The save-failure test file does not match the project's formatting style. Its includes are in no clear order, and one parameter continuation in the `cli` helper is misaligned. It should be brought in line with the formatter so that format checks pass and later diffs show only real changes.

The top of the file mixes local headers (`clirun.h`, `windowrig.h`, `simulatedkt290.h`) with project-path headers (`core/...`, `gui/...`) in an arbitrary order. Sorting them by path puts `clirun.h` first, the `core/` entries next, the `gui/` entries after those, and `windowrig.h` last. The second line of the `TestSaveFailures::cli` signature is indented one column short of the opening parenthesis it should align with. This is the same style pass being applied across the other sources, which rewraps and realigns code but also changes some logic. I keep this file to formatting and make no logic edits, so its behaviour stays exactly as it is.

The only real risk is the include reorder. If any header here depends on something an earlier include happened to pull in, moving it could break the build. So I have to rebuild rather than assume headers are self-contained. There is nothing new to test. The existing suite should still compile and pass, and running the formatter in check mode over this file should report no differences.